The headless display gives tests no way to see when the program waits for input, or with which deadline. A key-wait loop that spins and one that waits between looks both look the same today. Tests need to see each wait and its deadline, and the program's behaviour and virtual clock must stay unchanged.

The headless display's virtual clock moves only through Sleep and the poll ticks. A wait for input, now a Display override, has no hook that lets a test see it. So the WarteAufTaste test can only assert that polls exceed 500 and that the clock moved by the poll ticks. It cannot tell whether each empty look is followed by an untimed wait. I am adding an onWait callback to HeadlessConfig, after onConsole, plus a SetOnWait setter that mirrors SetOnPoll so tests can swap it on the installed display. The headless WaitForInput only reports the deadline and returns at once. It must leave clock_ alone, because the program's output depends on the clock. Advancing it, or pushing a key from inside the wait, would change what the test measures.

An infinite deadline means "until input arrives", and the comment should say so. Both test screen helpers should record waits. Tests should pin exact counts. In WarteAufTaste, 501 polls give 500 infinite waits, because the look that finds a key is not followed by one. The missing-picture report with 50 polls gives 49 infinite waits. The clock check stays as it is.